The "Claim Ownership of this file ?" question offers only OK and Cancel. A user who doesn't know what claiming ownership means has no way to find out without leaving the question. We want a Help button on that box. Pressing it should open the matching help panel and keep the question on screen, so the user can read the help and then still answer OK or Cancel. Boxes that don't ask for help must look and behave exactly as they do today.

Today showQtBox builds a QMessageBox from a style's buttons, calls makeRoomForCaption, runs exec and maps the pressed standard button back through kButtons. messageBox either hands the call to an installed presenter or falls back to showQtBox. There is nowhere to attach extra behaviour. The harder part is that QMessageBox ends the dialog on any button in its button row, Help included, so simply adding QMessageBox::Help would close the question when the user only wanted to read about it.

My plan is to keep messageBox as it is and add a second entry point, messageBoxWithHelp, which takes a std::function callback. showQtBox gains an optional pointer to that callback, defaulting to null, so existing callers are untouched. When the callback is present and non-empty, a helper adds the Help button and finds the box's QDialogButtonBox child. It disconnects the button from that row, so the click never reaches the code that finishes the dialog, and then connects the click to the callback. That is less work than adding a custom role button and re-running exec in a loop. It relies on QMessageBox wiring buttons through its internal button box, which probably holds but is worth verifying on the Qt version in use.

If a presenter is installed it gets the plain box with no help, matching how test presenters already answer. The EditorUi base class falls back to messageBox as well. MainWindow uses the helped box only on its GUI thread and calls showHelpPanel from the callback. A test should check three things: clicking Help runs the callback and leaves exec running, OK and Cancel still return their ids, and a presenter sees the same arguments as for messageBox.